Pseudo-terminals are set up in several unrelated ways across the tests and tools. The serial tests and the serial benchmark use their own pair helper. The simulator tests use a separate peer helper. The flash test calls openpty by hand and closes the descriptors itself. Each copy names the device end differently and handles cleanup its own way. I want one shared helper for "a pseudo-terminal whose device end a port can open" that every suite and the benchmark program use. Fixes and timeouts would then live in one place, and the benchmark would keep measuring the same setup the tests check.

The benchmark program builds a fresh pty pair in each scenario: PromptRoundTrip, ReceiveThroughput, SendThroughput, IdleCpu and OpenClose. It then points the port at it with SetDevicePath(1, pty.SlavePath()) and SetPort(1), and prints its numbers in a table. The pair type lives in the serial test directory. The simulator tests have their own peer type under the sim tests, and the flash test hand-rolls openpty with a fixed name buffer and manual close calls. That is three idioms for one job, and "slave path" is a name nobody else in the code uses for the end a port opens.

I'm moving to a single pseudo-terminal type in the shared test-support area, where the path a port opens is called DevicePath(). This matches TSimulatedDevice::DevicePath(), which the simulator tests already use. I'm not promoting the existing pair helper as-is, because its naming and location tie it to the serial tests. Keeping both helpers alive would leave the duplication in place. The program-side peer goes into the same header, so the simulator and devsim tests can share its patience constant and read helpers.

For this file the change is mechanical. Swap the include, change the construction to the new type, and rename SlavePath() to DevicePath() at each SetDevicePath call. The port number, baud rate and callbacks stay exactly as they are, so the numbers stay comparable. I still need to check that every other call the benchmark makes on the pty object exists on the new type with the same meaning. That includes writing from the far end, flooding, and hanging up for the IdleCpu lost case. Any removed helper headers must also have no remaining includers, or the build will break.

The existing suites are what pin this down. The serial port tests cover reopening, port changes taking effect at next open, and a second opener being refused until release. The POSIX backend test expects EBUSY on the device path while the fixture holds it, so the new type must keep that exclusivity. The flash test needs the device end to stay open but unserved for the life of the object, so the run sees no reply after Init rather than a missing port.